Importing a large subscription list is slow. Every feed built from a stub looks up whether the context already has that address, and with many new, unsaved feeds in the context, each lookup has to weigh all of them. An importer that has already compared the addresses against the store should be able to skip this per-feed check.

Today buildFeedWithManagedObjectContext strips the user info from the URL. It then calls CBFeed::feedWithURL on the fully encoded address and returns nullptr when a feed already exists. Only after that does it insert a new feed. For a single subscription this is the right guard. During an import, though, the context fills up with unsaved feeds, and each lookup probably has to consider all of them, so the total cost grows roughly quadratically. I'll add a trailing bool parameter, checksForExistingFeed, that defaults to true. Existing callers keep the duplicate check untouched, and only an importer that has already compared its addresses with the store's passes false.

I'd rather keep the skip a choice at the call site than drop the lookup, because single adds still depend on it. The header comment needs to say when leaving it out is fine. The early returns for an empty URL or a null context, and the feed: rewrite, stay as they are. Tests should pin down two things: a stub whose address is already subscribed still yields nullptr by default, and with the flag false it builds a feed. The importer's own deduplication, including duplicates inside one OPML file, needs checking wherever that importer lives.